The built-in control registry is still empty. RegisterBuiltinControls registers nothing, so a layout that uses a check button, radio button, hide button, link button, text button, area, frame, rectangle, circle or rectangle-vorsel tag cannot be built from XML, even now that these control classes exist in the kit. Register them as built-in controls so that their tags resolve through the factory table like any other control. Other built-ins will follow later.

Right now RegisterBuiltinControls holds only a FIXME saying that no control class of the kit exists yet. Nothing goes through AddControlFactory, so the factory table that RemoveControlFactory and ClearControlFactories work on starts out empty, and any tag looked up against it fails. Several control classes now exist, among them CCircle, which has its own tag match and attribute handling. They need to be registered for layouts to use them.

I'm keeping the pattern the FIXME already describes: one AddControlFactory(MakeControlFactory<T>()) call per class, with each class header included at the top of the file. That means the factory picks up the tag from the class itself (CCircle, for example, compares against GetFactoryTag()), and the registry never repeats a tag string. I'll list the classes in the order the comment above the function gives: the buttons first, then area and frame, then rectangle, circle and rectvorsel last. If any lookup or override logic depends on that order, it stays predictable. The FIXME stays in a reworded form, because most built-ins, such as panels, are still missing.

Each header has to exist and each class has to be usable by MakeControlFactory, so it probably needs a (HWND, CDuiObject*) constructor and a factory tag; CCircle has both. I'd write a test that calls RegisterBuiltinControls and checks that each of the ten tags resolves to a control of the right class. It should also check that RemoveControlFactory on one of these tags succeeds, and that ClearControlFactories leaves the table empty.